The co-occurrence result delivery carries its own private batch line reader, a near copy of the shared LineReader with the same CR LF and missing-final-LF rules. Two readers that must agree are kept in sync by hand. The shared LineReader should also be able to hand out a batch of whole lines at once, each valid until the next call, so delivery can use it. The LineReader tests should prove that batches read exactly what single-line reads do, including when the two are mixed.

Today the delivery code in the co-occurrence task defines BatchLineReader. It scans its buffer with memchr for line feeds and drops one CR before each LF. It returns up to `max` lines and returns early once it has any, so that views already handed out never move. At end of file it emits a last line that has no LF. It refills by compacting the buffer and doubling it when the buffer is full. LineReader already implements the same line rules one line at a time. Having both means any fix to one can silently miss the other, so I'd rather give LineReader a batch entry point and delete the copy. The caller then passes its 1 MiB chunk and calls ReadLines with its delivery batch of 32.

The delicate invariant is that every view in a batch stays valid until the next call. A refill may move or grow the buffer, so a batch must end rather than refill once it holds at least one line. Mixing ReadLine and ReadLines must keep the same position state.

The test should use a small chunk of 256 bytes. It needs lines longer than the chunk, alternating LF and CR LF endings, and a line ending in CR CR LF, where only the last CR goes. It also needs a final line with no LF. It should check that batches of 1, 7 and 32 never return more than asked, and that they yield exactly the expected lines when every third call is a single ReadLine. No error should be reported. This test file also switches its fault injection include to the support directory, probably following where that helper now lives.